The spectral helpers in the DSP test reference code are harder to read and trust than they should be. Finding a tone's frequency runs two separately written searches: a whole-bin pass over a hand-built DFT with precomputed cosine and sine tables and a power-of-two index mask, then a fine pass that correlates against a complex rotor. Amplitude measurement reuses that rotor. I want one simple single-bin magnitude measure and one search routine behind these helpers, with the same results as today, so the reference stays obviously independent and easy to check.

Right now `ToneAmplitude` and `DominantFrequency` rest on three helpers. `HannWindow` builds a window. `Probe` multiplies the windowed samples by a complex rotor that is advanced by repeated multiplication by `std::polar(1.0, -kTwoPi * cycles / kN)`, and returns the complex sum. `CoarsePeak` is a second, independent DFT. It windows `kN` samples, fills cosine and sine tables, and for each bin from 1 up to but not including `kN / 2` walks the tables with `m = (m + k) & (kN - 1)`. It keeps the bin with the largest squared magnitude. `DominantFrequency` then steps from `coarse - 1` to `coarse + 1` in hundredths, calling `Probe` each time, and keeps the largest magnitude.

So there are two different DFT evaluations and two copies of the same argmax loop. The masked index also quietly assumes `kN` is a power of two. None of the callers need a complex result, only a magnitude. For a reference, that is more machinery than is needed to get one number out.

My plan is to evaluate any single bin, integer or fractional, with the Goertzel recurrence. With `c = 2 cos(2π·cycles/kN)`, the recurrence is `s0 = v + c·s1 − s2`, and the final magnitude is the square root of `s1² + s2² − c·s1·s2`. That value equals the magnitude of the sum of x[n]·e^(−iωn) for any ω, not just bin centres, so it can replace both `Probe` and the table loop. The expression under the root can dip just below zero through rounding when the true magnitude is near zero, so I clamp it with `std::max(0.0, …)`. That needs `<algorithm>`. I also drop the rotor. Repeated complex multiplication drifts slowly, and the recurrence has no such state to drift.

Windowing becomes a helper that returns the Hann-weighted samples directly, taking `y`, `start` and `length`. One generic search then takes a start, a step count and a step size, and returns the argmax. The coarse search starts at 1 with `kN / 2 − 2` steps of 1.0, which covers exactly bins 1 through `kN / 2 − 1` as before. The fine search starts at `coarse − 1.0` with 200 steps of 0.01, which is the old −100..100 range. The coarse pass still uses a `kN`-sample window regardless of `length`, and the fine pass uses `length`. The frequency is still scaled by `kN` in both passes. I keep all of that so existing tolerances hold.

On ties, the comparison stays strict `>`, so the first maximum still wins. With the coarse search starting at bin 1, a silent input still reports bin 1 as the coarse peak. The coarse pass does roughly the same amount of work as before, just without tables. `ToneAmplitude` keeps its 4/length scaling. I also fold the two declarations in `RelativeError` onto one line, which changes nothing in behaviour. The header comment should then say the measurements use single-bin DFTs.

To pin this down, the existing tests that call `ToneAmplitude` and `DominantFrequency` on `Tone` signals should pass unchanged. A further check is worth adding: a tone placed between bins should have its frequency recovered within 0.01 bin and its amplitude within the usual tolerance, and a pure bin-centred tone should yield exactly that bin from the coarse stage. Comparing the Goertzel magnitude against `ReferenceDft` at integer bins would catch any mistake in the final magnitude expression.